Reading the local wall-clock time is too expensive: every update calls SecondsSinceMidnight, and each call looks up the local time zone afresh, which costs system calls. Updates should keep the same millisecond wall-clock time of day without repeating that lookup on every call.

QtClock::SecondsSinceMidnight gives the local time of day to the millisecond and wraps to 0 at midnight. Every update reads it, and each read works out the local zone offset again, which means system calls every time. The time-of-day value has to stay exact to the millisecond, but the offset almost never changes. So I will cache the offset on the clock and refresh it at most once a minute. I will store the offset as std::chrono::milliseconds, a steady_clock time point for when it was last fetched, and a haveOffset_ flag so the first call always does the lookup. I use the steady clock for that timestamp so that a jump in wall time cannot keep a stale offset alive. The header also needs to include <chrono> directly.

The cost is that a DST switch or a time zone change can show up to a minute late. That seems fine for elapsed-time and time-of-day display. The wrap to 0 at midnight must still come from UTC plus the cached offset. A test should check that repeated calls stay within milliseconds of the true local time, and that a midnight crossing still wraps to 0.